Picking a folder as a copy source today only gives the line "… is folder or locked, skipping" and leaves the folder's entry skipped. Folders should be copied whole into the target, with every file getting the same handling and reporting as a single-file copy.

Today copyOneFile treats every source as a file. A folder falls through to the open and lock path, which reports "is folder or locked, skipping" and ends with CopyEnd::Skipped and CopyFailure::Folder. The existing tests pin exactly that. I want copyOneFile to check Examine(source).folder first and hand folders to a new copyFolder. That method marks the entry as copying and runs a TreeCopy over the tree. TreeCopy sends each file back through the session's own file copy, so partial files, claims, the journal, conflict questions, resume and report lines all behave as they do for a single file. Writing a second file-copy loop for trees would let those paths drift apart.

The folder has one queue entry. When the outcome is Copied it leaves through m_queue.copied. Otherwise it goes to m_queue.settle with the outcome, and the files' own lines already say what was missed. Links are recreated as links. FIFOs, sockets and devices are skipped with a line. Folder modes and times are set after their contents. A target inside its own source needs a guard. TargetInsideSource is declared for this, but where it gets called still needs a look. The folder cases come out of the old tests. New tests should pin a full tree copy with its entry removed, and a partly failed tree that settles as Failed.